On exFAT volumes, the check that cuts a live chain where it jumps into a cluster that another link also reaches reads the FAT the FAT32 way. It drops the top four bits of every entry, and on a volume with two FATs (TexFAT) it treats the second as a copy of the first. Link targets and join detection should follow exFAT rules so that good chains are not cut and real joins are not missed.

Right now `LiveChain` builds one `FatCopies` from `table->Geometry()` as it stands, using the constructor's fixed 0x0FFFFFFF mask. That mask is correct for FAT32, where the top four bits are reserved. In exFAT, all 32 bits are the link. On a volume with more than 2^28 clusters, a masked link points to the wrong cluster, which can invent joins or hide real ones. When the geometry reports two tables, the constructor also reads and compares the second FAT entry by entry. Under TexFAT that second FAT is no copy, so the work is wasted and any differences it reports mean nothing.

I'll give the `FatCopies` constructor a `linkBits` parameter with 0x0FFFFFFF as the default, so FAT32 callers keep their behaviour. For exFAT I pass 0xFFFFFFFF and a copy of the geometry with `tableCount` set to 1, so only the first FAT is read. End-of-chain and bad-cluster values stay harmless because the existing `ClusterLimit` check already filters them out. The truncation loop in `LiveChain` currently repeats the join test run by run. I'll move that into `RunJumpingIntoJoin`, which returns the first offending run index or 0. `JumpsIntoJoin` then becomes a thin wrapper around it. The cached members move from `joins` to `tableLinks`, so the name no longer clashes with the set of the same name inside `FatCopies`.

Tests should pin down three things:
- A TexFAT volume whose second FAT differs gives no false cut.
- A link whose target needs more than 28 bits is followed whole.
- A jump into a joined cluster truncates the runs at exactly that index.